When a row in the 'tests' table links a test to a question but has no usable question id (empty, text such as "abc", or a fraction such as 2.5), the attempt still starts with that row as one of its positions. Nothing tells the user that the bank is broken. Such a test should refuse to start and report one clear error. The error should name the test, which of its questions is at fault, the 'tests' table and the bad value as found. Separately, the attempt's progress should be readable without reaching into the question window's internal fields.

Today LoadQuestionIds reads each linked question id with asString and appends the text to listQuestions. StartTest then sets TestInProgress and CurrentQuestion by hand, counts the positions, and fills questionsState with kUnsavedAnswerState. A link whose id is null, non-numeric or fractional passes straight through as a position string. It probably surfaces later as a question that cannot be found, or as something stranger. At start-up nothing separates "no such question" from "the link itself is malformed".

My fix is to make positions real integer ids at load time. Each field is parsed with tryStrToIntStrict, and the first failure throws a KelvoError. It says the test "<title>" (test N) cannot start, because its question K in the table 'tests' has no valid question id. An empty value is shown as "no value"; anything else is shown quoted, so '2.5' and 'abc' stay recognisable. K is the number of ids collected so far plus one, which is the link's own position. I throw rather than skip the row, because skipping would silently renumber every later position. A malformed link is a data error, unlike a link to a question that merely does not exist: missingQuestionKeepsPositions shows that case keeps its position, with an empty page and state "00". The existing catch still closes the query before rethrowing, and the empty check now runs on the returned list.

While I am in there, I am moving the attempt bookkeeping (ids, current position, in-progress flag, per-position states) out of the loose TForm2 fields into one attempt object the form owns. StartTest hands it the id list. End testing tells it the attempt is over before the review page is entered, because that page shows the final results. The options on the page are also exposed as a read-only list instead of the strhComp string/object pairs. The Scoring include probably goes with this, since scoring would then live with the attempt, but that still needs a look.

Every test that read f.CurrentQuestion, f.TestInProgress, f.listQuestions, f.questionsState or f.stateAt must switch to the attempt's read accessors. Every test that dug options out of strhComp moves to the option list. That covers the option helper here, the keyboard tests' optionControl, and the main-window tests. The ids comparison becomes a list of ints {1, 2, 3} instead of strings. The percentage test currently ends testing, switches back to the question page, writes states straight into questionsState there, and then re-enters the review page. That won't be possible any more and was never a real user path. It will instead answer the first `right` positions correctly and the rest wrongly through answerAll, then press End testing, and check the same status, result text and colour.

For the new behaviour, I want a data-driven test with three rows: a null QVariant expecting "no value", "abc" expecting 'abc', and 2.5 expecting '2.5'. The links will be {1,1}, {1,bad}, {1,2}, so the fault sits at position 2 with valid links around it. The attempt is started from the catalogue by clicking the first group item. If the start wrongly succeeds, a zero-delay timer sets CloseAllowed and closes the window, so the test cannot hang on a modal form.

The test should then assert that the question window is not visible and that exactly one error was reported. That error must contain "(test 1)", "question 2", "'tests'" and the shown value. Checking the parts instead of the whole sentence keeps the test robust to wording while still confirming the error names the test, the position, the table and the value.